Counting the commands in a big log on the command line runs slower than it has to. Reading, decoding and line-splitting happen on the same thread as parsing, so a second core sits idle. A count-only run should overlap the reading with the parsing. Printing runs and the window's load should keep their single-threaded reading.

Today StreamLogFile always calls ReadLogStream on the calling thread. It decodes as Windows-1251, feeds the TLogParser, and hands settled commands over in batches. When the consumer only counts, the parser's thread does all of that work alone. I can have the reading selected per call: an enum chooses between the calling thread and a read-ahead variant with the same signature. StreamLogFile picks ReadLogStream or ReadLogStreamAhead through one function pointer, so the parser, the handOver callback and the catch path stay as they are. I give StreamLogFile and StreamLog a default of reading on the calling thread, so existing callers don't change, and RunParse passes rtAhead only when countOnly is set. Printing already keeps other cores busy, and this keeps parse and list comparable.

The edge cases come from errors. A parser that throws partway through has to stop the reader. No line after the throw may reach the sink, and the sink's own message must come out. Decode errors also have to surface in the same order. The tests should run each split case through both readers and expect identical lines and errors. A stopping sink over a large input should pin down that exactly the lines before the stop arrive.